The sampler holds the playing notes, their control values and pitch bend, but nothing turns those notes into sound each block. The engine needs the sampler to render one audio block on the audio thread: every playing note goes into the dry outputs and into the three effect send buses, with correct pan laws, per-slot send levels, layer and track filtering and envelopes. It must respect a per-block time budget and the song's mute. It must keep playing the layers a note started with even if the firmware swaps instrument slots. It must never allocate, print or throw while rendering.

Today the sampler class owns two output buffers of kMaxBufferFrames (8192) frames, the list of playing notes, the pending control events and a plain non-recursive mutex. Notes come in through note_on and leave through note_off or the stop functions. The block renderer, holding the lock, can apply pending control events. What is missing is the step that reads each note's sample data and produces output. The engine has buffers to copy to the driver but nothing that fills them, and no path that feeds the effect slots' send buffers.

I'll add one public entry, process(frames, blockStartMs, budgetMs, song, block), for the audio thread. The SamplerBlockInfo carries the own buffers of effect slots 0 to 2, so the header needs SamplerBlock.h and forward declarations of Sample and Song. Values that stay fixed for the whole block go into a BlockState member, read once at the start of the block: driver rate, tick size, note frame position, song mute and the three send slots. Per-note work then never goes back to the song or the output. Each note splits into one of two paths. renderNoteNoResample runs when the layer has no pitch and the rates are equal, so frames are copied as they are. renderNoteResample interpolates linearly. Both feed MixBlock or MixResampled, which cut the voice into pieces of kMixPieceFrames (256). MixChunk then applies the layer low-pass, the envelope and the track filter, in that order, and adds the piece to up to eight buffers with their gains. A pair whose left buffer is null is skipped, so unused sends cost nothing.

I'm using fixed pan tables rather than computing sqrt or sin per voice because the pan law is defined as entry trunc(x × 127) of a 128-entry table. Keeping it table-based preserves the exact values. The tables are built once per process as a function-local static, which also keeps the first call the only place that pays for them. The index must be clamped: a layer pan read from a kit document can fall outside 0..1 or be NaN, so anything not above zero maps to entry 0 and anything at or over the top maps to entry 127. GetNoteSendLevel is the note's send scale for the slot times its instrument's send level, exposed as a static so the product is defined in one place.

Several edge cases need care. The budget starts dropping the remaining notes at 95% of budgetMs, measured from blockStartMs on GetTimeOfDay's clock. It never drops notes while exporting or within the first 44100 frames. A null song means nothing is muted, and without an audio output process does nothing. In resampling, ResampleBounds says where reading stops and from where a right neighbour counts as 0.0. With a loop, the neighbour of the loop's last frame is its first frame, so loops stay seamless. A voice renders the layers its note captured at start and never the instrument's current slots, because the firmware may replace those mid-note.

The envelope has a fast path. While it sits in sustain or idle with no release scheduled, it can jump ahead by a whole piece instead of stepping frame by frame. That is only exact while its float frame counter stays below 2^24, so the fast path has to check that. EndsByLength starts the release once the note's length has passed and reports whether that leaves the note silent.

Tests should pin down the pan table entries, including inputs below 0, above 1 and NaN. They should check that the send level is the product of the two factors. An equal-rate note should land in the dry outputs as its scaled frames, with sends appearing only in non-null pairs. Interpolation should be checked across a loop boundary and at the neighbour limit. A muted song should produce silence, and notes should be dropped once the budget is exceeded but not during export or the protected first frames. Finally, the envelope fast path should leave the envelope in the same state as per-frame stepping.